The controller and the simple panel reach storage through free functions, so there is no way to hand them a different store, for instance in tests. Each should get its store from whoever builds it. Then every test fixture that builds a controller must supply a store it owns.

Right now `Controle` calls `banco::lerEthernet`, `banco::gravarMes` and `banco::gravarDia` directly, and `PainelSimples` does the same for the lotação and configuration rows. Both are tied to one global store. I want `banco::Banco` passed in by reference, kept as `m_banco`, with the calls going through it. That means the constructor takes a required `banco::Banco&` between `conexao` and `paineis`. A reference and not a pointer, because storage must always be there, while `conexao` may be null. This also ends the single-argument form, so `explicit` is no longer needed.

This test fixture builds a `Controle` in `init`, so it needs a `banco::Banco` of its own. I reset it to `banco::Banco()` before building the controller, so no state carries over between tests. The member order matters too: `m_banco` has to be declared before `m_c`, so the controller is destroyed before the store it refers to. The other fixtures, including the `PainelSimples` one, need the same treatment. The existing assertions should pass unchanged; the change only rewires how storage is reached.